Printing a grid ("表") object does nothing useful today: the print request falls through as an unsupported kind, so a script cannot put a table's contents on paper. When a grid is printed, its cells should come out as a table.

In QtCommonDialogs::printObject, the switch on the element's kind handles window and picture-like elements by grabbing an image and calling PrintPicture. Any other kind reaches the default branch. Grid is a new kind, so printing one ends there. A screen grab of the widget would only capture the visible part of a scrolled table. I would rather print the cells themselves, so the new branch calls PrintGrid, which probably lives with the grid code in objects/grid.h. That means including that header here.

The widget is held generically, so I dynamic_cast it to Grid. If the cast fails, I return before startDocument, so no empty print job is opened. Otherwise I follow the same order as the picture branch: start the document, print, and break. A test should check that a grid with more rows than fit on screen prints every row, heading row and column included. It should also check that a failed startDocument prints nothing.